The saver's window can be given a new size while it runs. On X11 this happens when the window it is shown in, a preview's or a host's, changes, or when the screen and its monitors change. Today the scene keeps drawing with the viewport and projection it was created with, and the monitor layout is never worked out again. A resized window then shows a stretched or clipped picture, and a newly attached monitor gets nothing. After a resize, the saver should draw exactly what a fresh scene of the new size would draw. The animation should carry on where it was, and a window collapsed to zero width or height should draw nothing without breaking.

Right now `frameOfFreshScene` in this test builds a `Scene` at the requested size straight away, and the frame loop passes `renderScene` a fixed pointer to the surface's viewport vector. `Scene` learns its width and height only in its constructor, and `openSaverWindow` lays out the viewports only once. Nothing notices when the window size changes afterwards, so both the projection and the per-monitor layout go stale.

I plan to give `Scene` a `resize` that stores the new size, clamping negative sides to 0, and calls `setViewport(0, 0, width, height)`. I don't want to rebuild the Scene, because that would restart the sprite field and the clock, and the animation should carry on. On the host side, a `platform::takeNewWindowSize` query is answered on X11 and always false on Windows. `followWindowSize` refreshes the surface's size and runs the layout again through a shared `layOutViewports`, which `openSaverWindow` also uses. `renderScene` asks before every frame, so `SceneFrame` has to hold the whole `SaverSurface` and not only its viewports.

The awkward edge case is a side of 0. Computing the aspect ratio would then divide by zero and could leave NaN or infinity in the projection matrix. `setViewport` probably needs a guard there; I still need to check how it builds the perspective. I also have to check that nothing gets drawn with a zero-width viewport.

For the test, I'll extend `frameOfFreshScene` with a `resized` option. It creates the scene at kWidth by kHeight, renders a first frame at 1 s, resizes to the target size, and then takes the 2.5 s frame. The test pins two things. First, a scene resized to kWidth by kHeight/2 gives the same pixels as a fresh scene of that size with the same seed, which also shows that the clock is unaffected by the extra frame. Second, resizing to 0 by kHeight leaves every value in GL_PROJECTION_MATRIX finite and lights no pixel. Host tests will separately check that a new window size with a second monitor lays the viewports out again.